The ownFolder test in the catalogue tests depends on a separate helper program, located through a build-time path, that it copies into a scratch folder and runs to check that a program reads the catalogue beside itself. That extra program has to be built, kept in step with how the window actually reads the catalogue, and located at test time. The test binary should be self-contained: it should do this own-folder check without any separate helper program, and still assert that exactly "Own=1" comes out with nothing on stderr.

Today ownFolder opens the file named by the CATALOGUE_PROBE define and copies its bytes, mode 0700, to a "probe" file in a temporary folder. It then starts that copy with no arguments from a separate "cwd" directory and expects empty stderr and "Own=1" on stdout. The helper is a second build artefact whose only job is to read the catalogue the way the window does at start-up. My plan is to copy the test executable itself, found through QCoreApplication::applicationFilePath(), and have it act as the probe when a marker argument is given. That needs a hand-written main() in place of QTEST_MAIN.

In main(), the probe branch must run before any QApplication is built. Starting a GUI application in the child could put platform warnings on stderr, and the test requires stderr to be empty. The branch calls cataloguePath() and FillListFromIni into a small local type that only has addItem, which is all the fill probably needs. I still need to check that cataloguePath() behaves correctly without an application object. The probe prints the names joined by commas, then "=", then the first name's ID read with ReadIni, with no trailing newline, so the output compares byte for byte with "Own=1". If the list is empty it prints just "=", which fails the check clearly. The exit status comes from whether fputs fails. I match the marker only when it is the sole argument, so normal QTest options still reach qExec. Without the marker, main() builds the QApplication and runs the suite as before.

Once nothing uses it, the helper target and its define can probably go from the build. The test itself still pins the same things: the copy reads the catalogue in its own folder, not the one in its working directory, and reports the right ID.